When the caret moves in the editor, screen readers don't follow it. They are told only about selection changes, so over AT-SPI nothing announces where the caret went. The caret position needs to reach assistive technology as its own signal, so users hear where they are as they navigate.

At present TextBoxAccessible::caretOrSelectionMoved sends only a QAccessibleTextSelectionEvent. It carries the selection start and end and has the current position attached through setCursorPosition. On the AT-SPI side that becomes a selection signal. A screen reader tracks the caret through text-caret-moved, which Qt probably emits only for a QAccessibleTextCursorEvent. So plain caret movement with no real selection gives the reader nothing to act on.

I'll convert SCI_GETCURRENTPOS through component->index once and keep the value. I'll send a QAccessibleTextCursorEvent with it first, then the existing selection event with the same position, so the two can't disagree. I'm keeping the selection event because selection changes still matter to clients.

The offscreen platform has no accessibility bridge, so the existing unit test can't observe these events. That test's comment should point out that tst_atspi listens on the real bus. There, a test should check that moving the caret produces a caret-moved signal at the expected character offset, and that this holds with an empty selection too.